Quelm only takes one MP3 file on its command line, so there is no way to start it on a whole folder of tracks. I would like to name either a file or a folder. A folder should list its MP3 files beside the editors. Starting with no argument should bring back the folder that was open last time, so I can go on where I left off. The help text and the error for too many arguments should mention folders too.

Right now main parses an optional positional argument and rejects more than one with "one file at a time". After the window is shown, it calls window.OpenFile on the absolute path when an argument is present and does nothing otherwise. The window is getting a folder view, with OpenFolder, ReopenLastFolder and a library table in a splitter managed by a FolderSession. The command line is the only entry point that can't reach that view yet.

I'll build a QFileInfo from the argument and branch on isDir(). A folder goes to OpenFolder and anything else goes to OpenFile, both with the absolute path. I'm not testing for ".mp3" or for existence. A missing path should still go to OpenFile so its existing failure message shows, rather than being silently treated as a folder. With no argument I call ReopenLastFolder. It returns false when there is no stored folder, and then the window simply opens empty as before, so I can ignore the return value. SelectTab still runs afterwards, so --tab keeps working in every case. The description, the positional help "[FILE | FOLDER]", the header comment and the error text all need to mention folders.

A test should check four things. A directory argument lists that folder instead of trying to load it as a file. A non-directory path still goes through OpenFile. With no argument and a stored last folder, that folder comes back, and with nothing stored the window stays empty. Two positional arguments should still exit with code 2.